When a station cannot be opened or its connection drops, the desktop's media controls (MPRIS) show an empty track. They give no hint of what went wrong. While nothing plays after such a failure, the title reported over MPRIS should name the reason, so users of media applets can see why playback stopped.

Today Mpris::metadata() returns an empty map as soon as w_->PlayStream is 0, so a refused or lost station looks the same as a player that was never started. The window now keeps the failure text in StationFailure, filled from the engine's error or "connection lost" and cleared when a stream opens. So the MPRIS side only has to report it. When nothing plays and StationFailure is not empty, I return a map with xesam:title set to that text. MPRIS expects an mpris:trackid whenever metadata is not empty, so I use the special NoTrack object path rather than inventing a track id for something that is not a track.

I do not reuse Label58, as the playing branch does. StationFailure reflects only the failure state, while the label may hold other text. With no failure and no stream the map stays empty, as before. A test should open a refused local port and check that Metadata carries the reason while nothing plays. A playing stream must still give its usual metadata.